The program ignores its command-line arguments and always opens the interactive menu. When standard input cannot be read, it treats the error as ordinary end of input and can exit successfully without saying anything. Arguments should be answered without starting the menu, and an unreadable standard input should give an error message and a failure exit status.

Today `main` takes no arguments. It opens the platform console, runs `run_menu_loop` into a const `status`, and returns `EXIT_FAILURE` only when `console_close` reports an output failure. On the input side, `console_read_byte` sets `input_ended` whenever the backend returns zero or less. A failed read therefore looks exactly like end of input, and the menu loop probably just finishes with its usual status. To fix this, the console has to remember that the last read failed, and each platform backend has to keep the errno so a message can say what went wrong. After closing the console, `main` asks whether input failed and reports it. The arguments are parsed first. Anything other than a plain menu run is answered before the console opens, so no terminal colours or buffering get involved.

`status` stops being const because either failure overrides the menu's result. Output failure is checked first and wins, so only one message is printed even when both reads and writes failed. I keep the flush-then-check order so that output failure is still detected. Tests should check three things. A stdin that fails to read should print the "cannot read standard input" message and exit with failure. A normal end of input should still return the menu loop's status. Each non-menu command-line action should return without ever opening the console.